Building a contour chain from a set of picked lines and arcs gets slow as the number of picks grows. Each step of chaining looks through the whole pick list again for the next connected piece, so a long run of picks costs roughly the square of its length. Chaining should cost in proportion to the number of picks. It must still take the first touching pick in pick order when several picks share an end point.

Today BuildChainFromPicks calls FindConnected in a loop. FindConnected walks the whole source list for each reference point. For every unmarked line or arc it reads the end points through GetEndPoints and checks IsSamePoint against the reference, then takes the first match. Each link in the chain therefore rescans every pick and rereads its end points. A chain of n picks costs on the order of n squared reads, which hurts when hundreds or thousands of segments are picked.

My plan is to file the picks by their end points once, when chaining starts, in a new CChainEndIndex. It is built from the source list using a lambda that calls the virtual GetEndPoints, and kept in a member endIndex_ that a small scope guard resets when BuildChainFromPicks returns. FindConnected asks the index for the first unmarked pick at the reference point only when the list it was given is the one the index was built from. Otherwise it falls back to the old linear walk, so other callers behave as before. The index must return the earliest pick in list order among those touching the point and skip picks already chain-marked. That keeps today's tie-break.

The test overrides GetEndPoints to count reads. It builds a zigzag added head-first, so pick order runs opposite to the chain, plus an extra line touching the first joint that comes last in pick order. For 100 and 1600 picks it checks that reads stay within 8n. It also checks that the chain has n pieces, that the tail ends at x = 2n, and that the extra line is never marked.